Running the finish step (--finish) on a laptop whose data area still holds an unencrypted store with no crypto key makes the store get sealed in place: a key is created and stored, and the area is rewritten. A step that only needs to look at the store should read it as it is and leave both the medium and the keystore untouched.

Today kpn_nvm_crypto_read handles a missing key in two ways. If the area holds no unencrypted store, it refuses. If it does hold one, it upgrades it in place: it makes a key, stores it in the EFI variable or environment keystore, and writes the sealed area. kpa_storage_setup_bind_existing reaches this read through kpn_nvm_auto_resolve_backend, so merely binding an existing store for --finish rewrites it. I will add a process-wide read-only switch, FALSE at start, set with kpn_nvm_crypto_set_read_only. While it is set, the plain-store branch returns a memory stream over the area and skips the upgrade. A switch seems easier than threading an option through the auto-resolve call, which probably has no parameter for it.

The bind code sets the switch around the resolve call and clears it straight after, whether or not the resolve succeeds. The refusal case and the case of a key with a plain area stay as they are. The test runs against both keystores. A read-only read should return the plain bytes, log only "do_read;", leave the image unchanged and store no key. A later normal read should log "do_read;do_flush:496;" and store a key.